The gallery's small preview charts are cluttered by series marks, so marks should be hidden there. Gallery code also needs to switch any series' chart between 3D and flat views. Today only one series type can do that, so there is no general way.

Right now PrepareForGallery fills four sample values, turns off colorEachPoint_ and greys the series with ClSilver when it is disabled. It leaves marks_ as they are, so any series whose marks are on draws labels over its tiny preview. I will hide the marks in PrepareForGallery itself, so every series type gets this without overriding. SetChartView3D is declared virtual in one subclass only. Its comment says it keeps the chart's own View3D unchanged.

I am moving the virtual into TChartSeries and turning the subclass declaration into an override. The base version casts ParentChart() to TCustomAxisPanel and returns quietly if that fails, so a series without a parent or with a non-axis chart is unaffected. Otherwise it sets View3D and sets clipping to the opposite, because points only need clipping in 2D. That requires including axis_panel.h. A test should check that marks are hidden after preparation, that View3D and clipping flip together, and that a parentless series causes no error.